Some tests in the suite are brittle or overlap with others. One schedule test hands the full computation state from a polar Tromsø day to a Paris day. Exact-equality checks on Julian centuries also break on any rounding change. I want a leaner suite that checks behaviour through stable, documented reference values.

The DaySchedule test computes 21 June 2007 for Tromsø with dst set to 1 and asserts Fajr is not found. It then copies that whole state into a Paris case, patches the date to 15 January 2007, and expects every salat to be found. This ties the test to the internal layout of the state and to the copy order, not to a plain input-to-output contract. I am dropping it. I should still check that the reset of the found flags after a polar day is covered elsewhere, or accept losing that check on purpose.

In the same spirit, the JulianCenturies test compares exact doubles, such as 0.07227926078028747. I am folding those inputs into the Meeus-referenced table, with Julian days and a 1e-12 tolerance. The table keeps the out-of-range day and hour cases: hour 30, day 0 of March 2008, and day 32 of January.